When frame allocation fails, for example because the virtual resolution does not fit in 32 bits, the canvas pixel pointer can keep a stale value from earlier. Callers should never see an old buffer after a failed allocation. Also drop the redundant clearing of the fixed screen info.

Right now allocate_frame checks lcd_info.xres_virtual and lcd_info.yres against INT32_MAX. If either is too large, it sets errno to ENOMEM and returns nullptr without touching canvas_pixels. Whatever pointer was stored there before survives the failure. Code that later reads canvas_pixels could then draw into memory that was probably freed or sized for another mode. I want to clear canvas_pixels to nullptr as the first step. Then every early return leaves it empty, and only a successful path sets it. That is simpler than adding a reset on each error branch, and it also covers branches I might add later. Whether something else should free the old buffer still needs a look.

In ask_fixed_information, lcd_fix is zeroed before the ioctl and zeroed again if FBIOGET_FSCREENINFO fails. The first memset adds nothing, so I'll remove it and keep the clearing on failure. A test should force the overflow case and check that canvas_pixels is null and errno is ENOMEM.